Two tests that start core against the simulated recording server each carry the same inline block that writes the server list for the profile "site" into core's settings folder. The copies can drift apart. The test helper for starting core should provide this setup once, and both tests should use it.

Right now GridLayoutCore.NewLayoutShowsTheServersCamerasAndIsWrittenLater and LiveGridGl.FourCamerasFillTheirCellsAndTheMarkersMove each open a QSettings in IniFormat at core/global/site/OvraConnectionManager.ini under the settings path. Each sets OvraConnectionManager/servers to 1 and fills the OvraConnectionManager.server0 group with 127.0.0.1, the simulator's port, login "op" and password "pw". Both tests then call connect("site", "op", "pw"). The credentials and the file layout are an agreement with core, and keeping that agreement in two test files is fragile.

I'll add a static writeServerList(settingsPath, port) to TestCoreApp. That class already owns starting core with -settings_path, so the knowledge of what core reads belongs there. A static method fits because the file has to exist before the TestCoreApp constructor runs. A TestCoreApp member or constructor option would not fit: tests pass their own settings path and need the file in place before construction. The QSettings still goes out of scope, and so flushes, before core starts. The QSettings include moves into the helper's source, and both tests drop it. Their behaviour should stay exactly the same, so both tests passing as they do now is the check.